We want GetImage to cost at most about twice a bare JSON parse of the same reply, but today the benchmark cannot tell us whether it does. GetImage and the bare parse are timed in separate benchmarks that run at different moments. Load on a shared or busy machine shifts between those runs, so dividing one result by the other gives a noisy ratio. We need a measurement that compares the two under the same conditions and reports the ratio directly, so the target can be checked reliably.

The file already measures parts of the image path on their own. ImageReplyTransferOnly is one of them, and the other benchmarks probably time parsing and the full GetImage separately through SharedImageSensor and ImageReply().With(...). Each one runs in its own time window. If the machine's load changes between windows, one result gets inflated and the other does not, and the quotient against the "GetImage within 2x of bare parse" target becomes unreliable.

I plan a benchmark that interleaves the two measurements inside each iteration. It times one fixture.client->GetImage() call, then one json::parse of the same reply text, reading steady_clock at three points. That way any drift in load hits both samples alike. I keep every sample in its own vector and report medians, not means, so scheduler hiccups and other outliers drop out. The counters are the two medians and their ratio. I use UseManualTime with SetIterationTime over the whole pair, so the iteration time matches what I actually measured. MinTime(3) collects enough pairs for stable medians. DoNotOptimize on the pixel data and on the parsed json keeps the compiler from removing either operation.

A few edge cases matter. The Median helper takes its vector by value and sorts the copy, and it returns 0 when the vector is empty, so a run with no iterations does not index past the end. In that case the ratio divides by zero, but that only happens if the benchmark never runs. The reply uses the same 1000 size for both operations. No other file needs to change, apart from adding the algorithm and chrono includes.